When a page run ends, any steps the plug-in's scripted user still holds get counted only when the consumer is destroyed. By then the browser may already have taken the page's reports, so those steps can miss that run's error count. Steps never taken should be reported as errors of the page run that left them, and dropped, before the browser takes that run's reports.

Today the user-step queue keeps a mutex, the step and report deques, and one listener with its context, which fires when a step is queued. The consumer, PageScriptedUser, reports leftover steps only in its destructor. The loop owner has no way to tell it "the page is done, settle up now." So the count of never-taken steps depends on when the consumer dies, not on when the browser gathers reports. I will add a second listener slot, an end listener plus its context, guarded by the same mutex. Its setter mirrors rvp_hostloop_user_set_listener, so a null fn also clears the context. I will also add rvp_hostloop_user_end_page, which copies the listener and context under the lock and calls the listener after releasing it. The callback calls report, which probably takes the same queue mutex, so holding the lock during the call could deadlock.

Browser::tearDown calls end_page after the timers are cleared and before shutdown. The consumer registers pageEnded, which reports the leftover steps and then drops them. Because they are dropped, the destructor's later report finds nothing and no step is counted twice. A test should queue steps that are never run, end the page, and check that exactly one "never taken" report appears. It should also check that destroying the consumer afterwards adds no second report, and that calling end_page with no listener does nothing.